The progress poll is meant to throw away any answer far larger than a few hundred kilobytes, but an oversized answer can still end up fully in memory before it is cut off, because the reply keeps buffering everything it receives. Oversized answers should be stopped while they are still small in memory, and normal answers, including those with a preview image, should still be shown intact.

Right now pollProgress watches downloadProgress and aborts once the received count passes largestAnswerBytes, then reads the whole body with readAll in the finished handler. The count only says how much has arrived. The bytes themselves pile up in the reply's own buffer, which by default has no size limit. Depending on how the network layer delivers data, a single delivery can push well past the limit before the signal fires. So the check caps the answer in principle but does not cap what is held.

I'll give the reply a small read buffer with setReadBufferSize and drain it on every readyRead into a shared QByteArray. The abort check then runs against what we actually hold, so memory stays bounded at about the limit plus one piece. The buffer is shared because both the readyRead and finished lambdas need it. In finished, anything still unread is appended before showAnswer. An aborted reply should still be rejected by serverAnswered, but I should check that. A test should split a normal answer across many reads and check it is shown byte for byte. It should also send an answer over the limit and check that it is aborted, nothing is shown, and the held body never grows much past the limit.